Looking up a stored Salt minion re-derives the public key from its private key text every time, and with 4096-bit keys, parsing and checking the key takes a large share of the CPU spent on each record. The result of the same private key text never changes, so repeated lookups should reuse it rather than recompute it. Memory use must stay bounded, in line with the existing caches of key and certificate data.

Right now PemPublicOf does the full work on every call. It parses the text with NativePrivateFromText, builds the PKIX DER, wraps it in a "PUBLIC KEY" PEM and trims it. Nothing is kept between calls, and minion lookups call it over and over with the same text. This file already has a DerivedCache pattern keyed by DigestOfInputs, used by KeyCache and the certificate cache, so I will reuse it. I add a function-local static cache of std::string keyed by the digest of the private key text. On a hit I return the stored string. On a miss I compute it, store a shared_ptr<const string> and return a copy. A separate ad-hoc map would duplicate eviction and bounding logic the file already has. Storing the whole KeyDerived would also be wrong, since this caller only needs the PEM string.

kDerivedSlots is defined further down, next to CertDerived. It has to move above PemPublicOf so the new cache can use it. I also reword its comment to cover keys as well as certificates. If DigestOfInputs returns nullopt I skip both Find and Put and just compute, so nothing breaks. Failures are never cached, so a bad key still returns its error on every call. A test should check three things: a second call with the same text returns the same PEM as the first, different keys give different results, and invalid text still fails on repeated calls.